Opening a child window in a given rectangle refreshes views only through whatever document the caller passes in. When that pointer is null, or is not the application's main document, the main document's views are left stale after the new frame appears. Every view of the application's document should be refreshed once the frame is shown. With no application present, nothing should happen.

Right now `ShowFrame` takes a `CDocument*` and calls `UpdateAllViews(nullptr)` on it after placing and showing the frame. It skips the call when the pointer is null. So whether the main document's views get refreshed depends on what each caller of `OpenChildWindowInRect` happens to pass. There is already a `g_updateAllViewsOfMainDoc` hook, documented as refreshing every view of the application's document, and it does nothing when empty. I'll have `ShowFrame` call that hook and drop the document parameter. Keeping the parameter with a fallback to the hook would leave two refresh paths. The hook alone gives one path that does the right thing without an application, and a test can replace it.

The early paths stay as they are. `outFrame` is still written first, and a null frame returns 0 before anything is shown or refreshed. The header comment on the hook should say it fires once a new frame is open. Any other callers of `ShowFrame` probably need the extra argument removed, so I still need to check for them. A test should install a counting hook and open a frame with a null document, expecting exactly one call. It should check that a frame that fails to load triggers no call. It should also check that an empty hook is harmless.